The log is read as UTF-8, but the program's own Russian report texts are held as code page 1251 bytes and go into it unchanged, so they show up as garbage. Names and values quoted inside those reports, such as file names, are already UTF-8 and must stay as they are. Both the error reports and the context lines written with them should reach the log as readable UTF-8.

Right now the log's sinks write whatever text they get: SinkToLog hands the report straight to Log::WriteError, and LineToLog hands context lines to Log::Write. The reader's "cannot open" report, whose fixed words are probably 1251 bytes, therefore lands in the log as raw single-byte text among UTF-8. Treating the whole text as 1251 would break the UTF-8 file names inside it. Converting at every place that reports would touch many callers. So I convert once, in the two sinks, using utils::MixedToUtf8 with code page 1251. It counts only whole, well-formed UTF-8 sequences as UTF-8 and reads every other byte in 1251. The CodePages tests pin down the hard cases: an undefined byte, an overlong form, a sequence cut off at the end, and a surrogate.

The Log test should cover both paths at once. It installs Log as the error sink and restores the previous error and line sinks afterwards. It opens a ReportContext whose text mixes a UTF-8 name with 1251 bytes, then calls XmlFileReports::CannotOpen with the UTF-8 name "меню.xml" and mode "rb". It then checks that the log contains both the Russian error line and the context line in UTF-8, with the name unchanged.